The picture-type menu on the snapshot button can show a false mark. When I pick a type, it is ticked right away, even if saving that choice to the option file is refused, so the menu claims a type the file does not hold. Also, if the file can't be written when the button is pressed, that failure isn't reported the usual way and the menu may not open at all. The mark should only ever follow what was actually saved, refusals should be shown, and the menu should still open where I pressed.

Today each type action in buildMenu is checkable and sits in an exclusive group. Qt ticks it the moment it is triggered, before the handler runs inside run(). If the handler's write is refused, nothing moves the tick back, so the menu shows the new type while the file keeps the old one. My fix is to undo Qt's tick at the start of the trigger slot by re-marking the last type we marked ourselves, and let the handler mark the new type only once the write succeeds. To do that, markType has to remember what it last marked, so I keep a markedType_ member next to typeActions_, default it to BMP, and route the initial BMP mark through markType as well, so the remembered type and the tick agree from the start. I prefer this to blocking the group's toggles or making the actions non-checkable, because it keeps Qt's exclusive group unchanged and leaves markType as the single place where a mark is set.

On the left press, bsSkinButton23MouseDown calls bsSkinButton23Click directly. resolvePictureType probably writes BMP as a default when the file has nothing usable, so a refused write there goes around run(), probably isn't reported, and can stop the menu from popping up. I want to wrap that call in run() and take the cursor position before it, because an error report may take time or move the pointer. Tests should check three things: a press marks the stored type before the menu shows; with option.ini made into a folder, exactly one refusal is reported before the menu opens and the menu still opens; and triggering PNG after that reports a second refusal while BMP stays checked and PNG does not.